The wizard page "Настройка времени показа предупреждения" (step 15) currently shows only its help text and an empty picture area. It cannot be used to configure anything. The installer needs to choose how long the module shows its warning picture when reverse is engaged, from not at all up to five seconds, and to set the brightness of the lines and the background. While the page is open, the installer should see the timing play out on the PC and on the monitor. Leaving the page should send every setting to the module and make the module keep it.

Right now CPageWarning inherits CPageViewPic and returns BaseTemplate() unchanged. BindControls only swaps in a CPictureBox, so the page has no controls and sends nothing to the module. I'm following the pattern the neighbouring pages use, such as CPageGridShift and CPageParktronic. I extend the template with a combo for the warning time and two edit/spin pairs in row 0, X for line brightness and Y for background brightness. I override OnSetActive, OnKillActive, OnRowChanged and OnRowSpun. KeyRules is EnterOnly, so the cursor keys don't step the brightness fields. The combo is wired to `activated` and not to index changes, so only the installer's picks count and the page setting the index itself is ignored.

The preview needs a repeating timeline. A one-second QTimer member drives Tick(), which shows the warning for showTime_ seconds and then the guide lines for twice as long. warningTicks_ and linesTicks_ track the phases. A showTime_ of 0 has to mean lines only, with no warning phase. CycleRunning() exposes the timer state for tests. Values from a hand-edited settings file get clamped on activation, both on the page and in the record. OnKillActive must stop the timer, resend every module setting and ask the module to keep them. Tests should check the clamping, the combo index matching the record, the phase lengths at each show time, and that the timer stops when the page is left.